When a grid opens with columns that together are wider than the window, a horizontal scroll bar appears and some columns sit off to the right, out of sight. Users have to scroll sideways to see whole records. When the grid is first shown, after its window has taken its size, all columns should fit its width without a horizontal scroll bar. Columns wider than their title and contents need should give up that room first. Only if that is not enough should every column narrow in proportion, cutting text short rather than scrolling. Code that owns a grid should also be able to ask for this fit itself later.

Today the grid's column widths come from whatever set them, and nothing compares their sum with the viewport. `showEvent` only calls `QTableView::showEvent` and `updateGeometries`, which sizes the footer margin. So a grid that is wider than its window gets a horizontal scroll bar. The footer height is worked out inline in `updateGeometries` as the default section size plus 2. I pull that into a `footerHeight()` accessor (0 when the footer is hidden) so other code can use the same number.

The fit has to run after the window has its final size and its first rows. Both arrive while the grid is being shown, so running inside `showEvent` itself would measure too early. I defer it with a zero-delay `QTimer::singleShot`, and only on the first show, guarded by a new `m_shownOnce` flag. That way later hide and show cycles do not undo widths the user has chosen. I also make `fitColumnsToWidth` public so callers can run it again.

For the fit itself, I walk the visible sections in visual order and skip hidden ones. I add up their widths and return when they already fit or when the viewport has no width. The available width should leave room for a vertical scroll bar that is not showing yet, unless that policy is always off. Otherwise rows loaded later would push the columns past the edge again. Narrowing runs in two stages. First, each column gives up spare room, meaning the width beyond the larger of its header size hint and `sizeHintForColumn`, shared out in proportion to that spare. The shares round up, so together they remove at least what is needed. Second, if the sum is still too wide, every width is scaled by available over total, with `minimumSectionSize` as the floor. Because of that floor the result can still overflow slightly when there are many columns, and I accept that. Intermediate products use `qint64` so they cannot overflow. I resize the sections with `m_applyingColumns` set, since the section-resize handling probably keys off that flag to tell our own changes from the user's. I need to check that. Afterwards I call `updateFooter` so the footer cells follow the new widths.

Tests should cover several cases: columns that already fit stay unchanged; spare room alone is enough and columns at their needed width stay put; proportional shrinking never goes below the minimum section size; hidden columns are left alone; and the fit happens once after the first show, not again on a second show.